When a custom mesh file is missing or unreadable, the skeleton remembers that path as failed and never tries it again, even if the user creates the file and sets the same path once more. Setting the mesh path should allow one fresh read attempt.

Today the skeleton records a path that could not be read in failedMeshPath, and update() skips reading while the current path matches it. That prevents the same vertices from being appended on every update. The catch is that setMeshPath only assigns meshPath, using defaultMeshPath when the argument is empty. If the user fixes the file and calls setMeshPath again with the same path, the failure marker still matches, and nothing is loaded until a different path is chosen. I'll clear failedMeshPath inside setMeshPath. That keeps the marker working across plain updates, so the same vertices are still never appended twice, and it treats an explicit set as a request to try again. Comparing the old and new paths would not work, because that comparison is exactly what blocks re-setting the same path.

I also need to update the header comments on the class and on setMeshPath, since they describe when a failed path gets retried. The existing test currently switches to a new file name. It should instead write the file under the original missing path and check that an update alone still gives no triangles. Then it should set the same path again, update, and expect 2 triangles and 4 vertices.